Long work in the editor, such as opening a big file, converting a file, the whole-text tag highlighting pass or replace-all, runs with no sign of progress, and the window looks hung for seconds. Each of these should show its progress, and the file read should be cancellable. While such work runs, the user must not be able to start a command, open dropped files or close the window. The journal must not save a half-converted text, and the editor area must not collapse while the editor is hidden. Dropped files should still open once the work is done.

Today the main window wires up the highlighter, the documents, the mode switches and the search with nothing for reporting progress. Each long operation runs start to finish, and the window never repaints until it is done. The journal listens to `contentsChanged` on the editor's `QTextDocument`, taken once in `startJournal`, and its timer calls `tick()` unconditionally. `closeEvent` goes straight to `FormCloseQuery`, and `WMDropFiles` hands the paths straight to `Documents`.

To show progress, the window has to keep painting during the work, which almost certainly means events get processed in the middle of it. That causes reentrancy. A menu item or shortcut could run a command on a half-built text. A close would ask about, or save, a document that is only partly loaded. A drop would start a second open inside the first. The journal timer would snapshot a half-converted text. So progress and guarding belong together. I'll make one `QtProgressDisplay` owned by the window, created in `LoadForm` before the highlighter, and hand its pointer to the highlighter, `Documents`, `ModeSwitches` and `Search`. Each of them treats a null pointer as "show nothing", so they still work without it.

For guarding, the cheapest single point is the `CommandTable`. It gets a hold predicate, `m_progress->busy()`, and refuses to run anything while that predicate returns true. Disabling every menu action and shortcut one by one would be easy to get wrong. Close is simply ignored while busy: the read already has its own cancel, so refusing is clearer than asking mid-operation. Drops shouldn't be lost, so `WMDropFiles` reschedules itself with a single-shot timer every 200 ms, capturing the paths by value, until the work is through. The journal timer just skips its tick while busy. The next tick catches up.

The journal connection has to change for its own reason. A long open now gives the editor a new document, so a connection to the old `document()` would go silent after the first big file. Connecting to the editor's `textChanged` follows whichever document the editor holds, and the `QTextDocument` include is no longer needed. I still need to confirm that `RichEdit` really is a `QPlainTextEdit`, since the connection assumes it.

There are some edge cases. The whole-text pass hides the editor, and before this nothing repainted while it was hidden. Now something does, and the title row would jump into the editor's place, so the editor's size policy keeps its size when hidden. In the header, `m_progress` sits after `m_commands` and before the highlighter and documents, so it is built in that order and outlives the objects holding its raw pointer during destruction. `closeEvent` and `WMDropFiles` dereference `m_progress` without a check. I should confirm they can't fire before `LoadForm` has run. In replace-all, the reported position is clamped to the text length, and it counts from the end when searching upward.

Tests should pin down these behaviours:
- `CommandTable::run` returns false while the table is held and runs normally after.
- A close event is ignored while busy.
- A drop during busy work is opened afterwards, exactly once.
- The journal's `edited` still fires after an open that replaced the document.
- The journal does not tick while busy.
- Replace-all reports monotone progress both downward and upward.
- Cancelling a read leaves the editor and document state untouched.